When the name chosen for a report PDF is a symbolic link, reserving it misbehaves. The PDF writer writes through the link to its target, but the reservation handles the link itself. An earlier document at the target is not set aside: the link is moved instead. On discard, the link is unlinked rather than the empty file this run reserved. So an earlier document can be lost or left in the wrong place, and the user's link breaks.

Reservation and discard should act on the same file the writer writes. An earlier document, when it is put back, must still never replace a file that took its name in the meantime.

Today `ReservedPdf::adopt` works directly on `path_`. It calls `emptyFileAt(path_)` to see whether the caller reserved an empty file. If not, and a regular file is there, it uses `std::filesystem::rename` to move `path_` to an owner-prefixed ".qev-aside-" name in the same folder. `discard` also works on `path_`. It unlinks the name when the empty file there is the one this owner took. It then puts the aside document back with the file-local `moveToFreeName`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. None of this follows a symbolic link.

The PDF writer does follow the link. When the name is a link to an existing document, rename moves the link aside, and the real document stays where the writer will overwrite it. When the link points at a reserved empty file, discard removes the link and leaves the empty file behind. The two sides disagree about which file the name refers to.

My fix is to resolve the name once, with `rt::linkTarget`, to the document the writer will actually write. `adopt` runs `emptyFileAt` on that document and checks whether it is a regular file there. It sets the earlier document aside beside it, in the document's own folder, so the aside sits with the file it came from. `discard` does the same resolution before it compares file identity, unlinks, and puts the aside document back. `releaseReservation` still takes `path_`, because the reservation belongs to the name the caller asked for, not to the target. I could resolve the link once in `adopt` and keep it in a member, but resolving again in `discard` matches what the writer sees at that moment, and it needs no new state.

For the moves, I want to drop the local `moveToFreeName` and use the shared `rt::moveFile` from file_commit.h, passing false so it never replaces. It returns 0 on success. That keeps the no-replace rename and its fallback in one place instead of a second copy here. The aside step now uses it too, replacing `std::filesystem::rename`. Because it does not replace, an aside name that already exists makes the move fail, and the document then simply stays where it is. The owner prefix should make that rare. `tidyFolder` keeps its rule when restoring: it puts the aside document back unless the name is taken, and it removes the aside copy only when a non-empty regular file now holds the name. The includes for fcntl, stdio and cerrno go away with the local helper.

One edge case: when the link points into another folder, the aside document lives there. `tidyFolder` only scans the folder of `path_`, so a killed run's aside beside a link target is probably settled only when a later run adopts a name in that folder. I should check whether that is acceptable or whether the target's folder also needs tidying. A link that resolves to nothing probably leaves `linkTarget` returning something that is not a regular file, so nothing is set aside. How it behaves for dangling links is worth a look.

Tests should cover three cases. First, a name that links to a non-empty PDF: after `adopt`, the link still exists, the target has been moved to an aside name in the target's folder, and `discard` puts it back at the target. Second, a link to an empty reserved file: `discard` unlinks the target and keeps the link. Third, when another file has taken the name before `discard` or tidying, the aside document is not moved over it. A plain, non-link name should behave as before.